Comparison-result failures carry only a message, so callers cannot tell an I/O or SQLite failure from any other kind. Preparing the result file also mishandles a folder that has the result's name: an empty one is silently deleted, and a non-empty one gives only a vague "can't delete" error. Failures should carry a status code that reflects their cause. A folder at the result path should be left untouched and reported clearly as an I/O problem.

Today `ResultWriter::Create` calls `std::filesystem::remove` on the result path to clear an old result. That call also removes an empty directory, so an empty folder of that name disappears without a word. With a non-empty folder, it reports a generic deletion error. The cleanup in the SQLite catch block calls the same bare `remove`. The local `failure` helper builds a plain `Status::Fail` from the message and drops `e.status()`. Callers such as the compare flow therefore only ever see a message.

I want deleting a result to have one rule, so I'll write a small `DeleteResultFile`. It takes the `symlink_status` of the path and does nothing if the path is missing, unreadable, or a directory. Using `symlink_status` means a symlink itself gets removed, not whatever it points to. Otherwise it removes the file and maps a real error through `CodeOf(ec)`. `Create` checks for a directory first and fails with `StatusCode::Io` and a message saying a folder is in the way. Putting that check only inside `DeleteResultFile` would not be enough: `Create` would then go on and try to open a database on top of the folder. The catch block reuses the helper and ignores its result, because the SQLite error is the one worth reporting. `failure` now passes along `e.status()`.

This belongs to a wider move to coded statuses. The compare flow now forwards whole statuses instead of messages. Its own cleanup of a failed result probably should follow the same folder-sparing rule, and that still needs a look. Tests should cover four cases. A directory at the path fails with `Io` and survives. A stale file is replaced. A missing path succeeds. A SQLite failure keeps its code.